When a connection fails after it was established, the error message should say which peer address was involved. Today the peer address is only available while the socket is still open. Once the socket has been closed, for example after a read failure or timeout, asking for it returns nothing, so the diagnostic cannot name the address. The address the last successful connect reached should stay available after a close, and should reset whenever a new connect or adopt starts.

Right now Socket::PeerAddress asks the kernel each time. It returns empty when handle is null. Otherwise it calls getpeername on the descriptor and formats the result numerically with getnameinfo. That only works while the descriptor is open and connected. Failure reporting probably runs after Close has already released the handle, so it gets an empty string. Even an open socket whose peer has gone away can make getpeername fail. The fix is to format the address once, when Connect succeeds, and store it in a new peerAddress member, then have PeerAddress simply return that member. At success time the chosen addrinfo is already at hand, so I can pass address->ai_addr and ai_addrlen straight to getnameinfo with NI_NUMERICHOST, and there is no need for getpeername. If getnameinfo fails, the stored value stays empty.

For edge cases, Connect clears peerAddress at the start, so a failed reconnect never reports an older peer. Adopt also clears it after Close. That means an adopted descriptor reports empty, which is a small change from the old behaviour where getpeername would have found its peer. Close itself must leave the value alone. I also need to update the base-class comment so it says the address is kept after a close. A test should connect to a local listener, close the socket, and check that PeerAddress still returns the numeric address. It should also check the value is empty after a failed connect and after Adopt.